A simulation pass can only run against the one built-in set of machine rules, which the trial loop reads from a fixed table. We want to simulate other machines as well, and we want tests to check the engine on machines besides the design one. Callers should be able to say which machine a pass runs, with no hidden global rules left behind.

Right now runSimulation takes a generator, the SimulationParameters, the plan, the results, the scratch and an optional environment. When it prepares the trial-loop tables, the machine's per-level rules come from the fixed rules table that machine_rules.h supplies, and the reference test's plain loop reads kLevelRules the same way. Nothing in the pass says which machine it is simulating, so the machine is a global the caller cannot choose. My fix is to pass a const Machine& explicitly through runSimulation, runSimulationOnThreads and prepareTrialLoopTables. I prefer that over folding the machine into SimulationParameters, because the parameters describe the user's goal while the machine describes the rules, and the tables are built from both. The header now includes machine.h, and the implementation drops machine_rules.h. The PassScratch comment should say its tables belong to the machine as well as the parameters, and that the scratch is zeroed.

Every caller has to change too. The threaded path hands the machine to its single-thread fallback and to the table preparation. The sliced pass has to keep a copy of the machine so that later slices see the same rules. startSeededPass probably needs it as well. For tests, the trial-loop reference comparison should run on the design machine and on a few others, and check the same outcome and the same generator position.